When the device disconnects, the main layout has its own inline code to stop any running knob dial animation and put the dial back to rest. Centralize the knob dial's teardown so every path resets it the same way and the main layout stops handling the dial's internals itself.

Right now applyConnectionVisualState(false) reaches into the dial directly. It takes m_knobDialAnimation, nulls the member before calling stop() on the QSequentialAnimationGroup, probably so that a finished or stop handler sees no live animation. It then sets the dial rotation back to 0.0 and the scale back to 1.0 on m_knobDial. Because of this the file has to include knob_dial_widget.h and QSequentialAnimationGroup. That reset logic belongs with whoever owns the dial animation, and other paths that need the same reset would copy it.

I'll call a single resetKnobDial() here instead and drop both includes. The helper has to keep the same order: clear the pointer, then stop, then reset rotation and scale. It also has to keep the null guards on both the animation and the dial. Whatever file defines resetKnobDial needs those includes, and any other call sites should be checked to use it too. A test should confirm that disconnecting mid-animation leaves the dial at rotation 0 and scale 1 with no animation pointer left dangling, and that the callout layer still hides.